When the command-line renderer processes a batch of files, each worker finishes one file completely before it starts the next. That includes waiting for the disk to flush the outputs and for them to take their final names. On slow storage this wait is idle time for the worker, and it is paid once per file. I want each file's final flush and naming to overlap with rendering the next file. Outputs must still appear only when complete, in input order per worker, and their summary lines or errors must be reported exactly as they are today.

Today the worker loop in main calls renderFile for each input. renderFile reads, processes and writes on three threads, then commits each pending output, which means syncing it to disk and renaming it into place. Only after that does the loop call progress.fileDone, take outputMutex, clear the progress display, and print either the error or one summaryLine per output. The sync is pure waiting, and nothing else happens on that worker while it runs. With the library now offering renderFileUncommitted, which hands back the closed-but-unnamed files, I can move the commit off the render path.

My plan is this. The reporting logic moves into a report lambda that is shared by both paths. Each iteration renders uncommitted into a shared_ptr'd UncommittedOutputs, then waits for the previous file's commit future before doing anything else. If the render failed, it reports directly. Otherwise it launches std::async to run commit followed by report. Keeping at most one commit in flight per worker, and joining it before the next one starts or the next result is reported, keeps each worker's files appearing and being reported in order. The future has to be drained after the loop as well. Otherwise the destructor would block silently, and any exception would be lost.

The async lambda captures outputs by shared_ptr and summary by value because the loop variables die before the task finishes. Capturing report by reference is fine since it outlives the workers. The failure counter and the stop-signal check in report behave as before. A stop requested mid-commit still lets the commit finish. A test should render several inputs with more files than workers and check three things: every output exists, the summary lines per worker appear in input order, and a failing input still increments failures without losing the previous file's commit.